The window size 960×89 and the 16-bit depth are typed as bare numbers in more than one place. The GL test helper and the program-set benchmark repeat them, so a size change can miss one spot. They should come from one shared definition that stays in step with the presentation window.

Right now openPresentationWindow in the GL test helper calls SDL_SetVideoMode with literals 960, 89 and 16, together with SDL_OPENGL | SDL_DOUBLEBUF. It retries up to 20 times. The program-set test has its own kWidth = 960 and kHeight = 89. Nothing links these to the real window, so a resize would quietly leave the tests rendering at a stale size. I am moving the offline render code under presentation/ and the PNG writer under tools/capture/. That makes it the right time to have presentation/window.h own kWindowWidth, kWindowHeight and kWindowDepth, with both tests including it.

I keep the local kWidth/kHeight names in the benchmark and set them from the shared constants, which keeps that edit small. The retry loop and flags stay as they are. The capture tool's own callers, and anything else still including the old tools/offline headers, need a look to confirm they build. A test should check that the opened surface's width and height match the shared constants.